Today, setting up the calculation allocates a zeroed buffer as large as the whole audio output, so memory grows with sweep length. The audio should go to the file as it is made, with no whole-output buffer. Also, a plan refused as too large should count as invalid data, the same as an out-of-range entry.

Set_up_calculation works out iTotalBytes and then clears and refills bAudio with iTotalBytes + 1 zeroed bytes before setting iCalcResult to 1. The file writer then takes the audio from bAudio in one piece. Because synthesis now hands bytes straight to a writer through a callback, that up-front buffer has no reader. I remove its allocation here and keep sizing bSampleBytes, which is still needed. RefuseOversize only shows a message box and the idle look, and bDataOK keeps whatever value it had. I make it set bDataOK to false so an oversize plan is handled like any entry out of range.

Other code still needs a look for anything that reads bAudio. The tests that checked bAudio's size or capacity need new checks. They should confirm that bSampleBytes holds one more byte than a sample and that an oversize refusal leaves bDataOK false. Tests that read audio should take the streamed bytes instead.